Three problems show up when extracting with the engine. First, some archive modules report their progress to the window passed with the call rather than to the archive's own progress window, and those reports are dropped. As a result the progress display stays still, and a cancel never reaches such a module. Second, cancelling between archives wipes per-archive state before the loop stops, so the end-of-run cleanup cannot find what a broken archive left behind. Third, the host is never told when an archive, or a whole split set, has been extracted, so norvex-cli cannot count the later volumes it skips as extracted.

The thread's owner window gets its sendArcExtract slot filled with IgnoreArcExtract, which always returns 0. Any module that reports extraction progress through the window it was called with therefore goes unheard. The per-archive progress path that OnArchiverProgress serves never sees those reports, and the abort flag it can set is never passed back to the module. I will replace it with a static SendFromModule that takes the thread from self->context and forwards the state and the record's info to OnArchiverProgress, or nullptr when there is no record. It returns 1 when abort is set. While RunState is Testing it returns 0 and does nothing, so both routes into the same handler keep the same rules. The callback runs inside module code, so an exception must not unwind through it. I catch everything and return 1, which stops the module instead.

In Execute, the CancelAll/FTerminated check comes after the block that clears FVolumes, SkipArchive, SameNameBindFolder, the progress counters and probably the other per-archive fields. When a run is cancelled after a broken archive, the window's end of run still needs that archive's top element path to delete its residue, and the reset has already cleared it. Moving the break to just before FVolumes.clear() keeps that state alive when the loop ends. It changes nothing on the normal path, because the check still runs once per iteration before PausePoint.

For norvex-cli, FinishArchive should call a new host hook once the success is logged and the entry is deleted, before Dispose runs. Disposing may move or remove the files, and the host should hear of them while they still exist. It passes FArchivePath and, for a split archive, FVolumes, or otherwise an empty vector. The hook gets an empty default body in the host interface, so other hosts need no change. That interface then needs <vector>.

Tests should pin down four things. Progress sent through the call's window reaches the handler, and an abort there stops the module. Nothing is forwarded while testing. A cancel after a damaged archive still lets the end-of-run cleanup remove its residue. The scripted host receives the archive path together with every volume of a split set.